"Make an Invoice" in the projects page should open the invoice builder for a new invoice on the selected project, just as the project editor's add-invoice button does. It probably does nothing today. The invoicing access check and the finished-and-settled confirmation should also be testable without the page.

Today mnuProjectInvoiceClick first checks Granted(kInvoicing) and then reads the selected row's status. For a finished and settled project (status 4), it asks "Il lavoro risulta chiuso e saldato, sicuro di voler continuare?" and goes on only on Yes. After that it calls context_.makeInvoice. SetInvoiceBuilder fills only context_.editor.openInvoiceBuilder, so makeInvoice is probably never set and the menu entry does nothing. To fix this, SetInvoiceBuilder should also set makeInvoice to a wrapper that calls the builder with invoice id -1.

The gate-then-question rule is hard to test inside the page, so I am moving it to a free function in qvprojects. It takes the status, a checkAccess callback and a Prompter. An empty callback lets the check pass. When there is no selected row, the page passes -1, so the gate is still asked, matching the old order, and the page returns afterwards. A table-driven test should pin down that code 50 is requested, that a refusal asks nothing, and that No stops. A page test should show that the popup and the editor both reach the builder.